The windowed console still gets every received line handed over from the link's reader thread, so only the headless runner can read serial, TCP and listening-port links on its own thread. The window should be able to read those links directly from its event loop. The loop would watch the link's descriptors and be woken when a half line is due. It must keep doing so when a listening port's client comes or goes, and stop before a link closes. The window also needs to know whether a sent command is still waiting for its reply.

Today the session's pull setting is a bool. Pull runs the pending hand-overs, then, if the link is Pulling, calls the link's Pull for the given time. That suits a loop that blocks in Pull. An event loop cannot block, though. It has to be told which descriptors to watch and when a Pull is due without input, and it has to be told again whenever that may have changed. So the setting becomes Off, Waited or Watched. The link gets PullDescriptors and PullDueMs, and the face gets WatchLink(fds, dueMs). An empty list stops the watch. I call UpdateLinkWatch after a successful Open and after every Pull that finds the link pulling, because a client coming or going and a half line waiting are both seen through Pull. Once the link is gone or no longer pulling, UpdateLinkWatch clears the watch.

Closing needs care. DropLink must clear the watch before the link closes, because a watch on a closed descriptor, or on one whose number gets reused, would fire. There is also a re-entrancy problem. A received line can open a box whose modal loop reads the link, so Pull can run inside Pull. If the inner call drops the link, the outer link.Pull is still running on an object that link_.reset() would destroy. To avoid that I count pullDepth_. A link dropped while the depth is above zero is closed at once but moved to retiredLinks_. The outermost Pull clears that list with closing_ set, so its Disconnected is not taken as a drop. I bind a reference to *link_ before pulling so the outer call uses the same object.

I also track awaitingReply_. It is set when WriteLine or SendLine succeeds and cleared in OnRxLine, and AwaitsReply exposes it so the face can tell whether a reply is outstanding. The stream link maps the mode to TIO's pull flag and its PullWait. Watched becomes OnDescriptors, and a transport with no descriptors stays on the reader thread.

Tests should pin down four things. First, WatchLink gets the descriptors after Open and an empty list before the link closes. Second, a drop during a nested Pull leaves the outer call working and frees the link only once the outer Pull returns. Third, the watch is refreshed after each Pull. Fourth, AwaitsReply turns true after a send and false after the next line.